The kSettings table lays out each setting's chained builder calls so they read as one row per setting. Running clang-format over the file reflows these chains, which breaks that layout and makes the table harder to scan. Keep the table's hand layout stable across formatter runs.

kSettings is a constexpr array of fw::Setting entries built with chained calls such as fw::integer(...).input(...).control(...).items(...) and fw::param(...).input(...).control("float-env").enable(&kBRule). They are hand-arranged so each setting is a readable unit: its constructor, then its input, control and enable or items calls. The formatter knows nothing about that grouping and will rewrap the chains to fit its own column and break rules, so the table drifts every time someone formats the file.

I want to protect just this table, not change the project's formatter config. I will wrap the kSettings definition in clang-format off and on comments, with a short note on the off comment saying the intent is one setting a row. I will leave kOutputs outside the fenced region because it is a single line and formats fine. Nothing changes at runtime, so no test is needed. Running the formatter and checking that the table comes through unchanged is enough.